When saving or deleting a custom mode fails to write the user file, nothing tells the person, and the mode looks saved even though a restart would lose it. A missing default-file folder and malformed config files also pass without a useful explanation. Failures should be reported with which file is at fault and why, and the on-screen list should match what is actually stored.

Today writeJsonFile returns void. When the write fails it logs written.errorText, traces "fail" and returns. The file on disk is left as it was, but the caller cannot tell anything went wrong. The save and delete handlers therefore go on to rename slots and announce modes that never reached disk. I am changing writeJsonFile to return bool and to hand back the error text through an optional out-parameter, so existing callers that ignore the result still compile. Custom-mode saving then goes through one helper, saveCustomModes. On failure it shows the error, re-reads the user file and resets m_customModeList and the slots to what is really stored. If that re-read also fails, the list ends up empty.

I am also changing readConfigFolder to return how many files it found, so getDefaultJsonFile can say where it looked when there are none. readJsonFile will pass the parse error text and any shape problems to the message box. Tests should pin down the parse error offsets and the shape-problem wording.